The inventory module has stock document forms for wastage and production, but none for purchase orders. A purchase order cannot be created or edited from here. Users need a purchase order form with these fields: supplier, optional payment method, order date, paid amount, status, payment status, notes, and line items with quantity and unit price. The form should also work when converting a requisition. In that case, saving the order should mark the requisition as converted. After a new order is created, the user should land on that order's detail page instead of just returning to the list.

saveStockDocument today saves the header, either as a POST or as a PUT to the known id. It then syncs the lines and, on success, shows the created/updated snack with the number and pops the page with true. The header id lives only inside the try block, so nothing after the header and line sync can see it. The outcome reports only `saved` and the line ids, so a caller never learns which header was created. For wastage and production that was enough. A purchase order needs two more things once the lines are in place: an optional follow-up call that marks the source requisition converted, and a navigation to the new order's detail page.

I'll keep the generic document saver and extend it rather than write a separate save routine for purchase orders. The saver already handles retries after a partial failure by keeping `memo->createdId` and the existing line ids, and I don't want to duplicate that. To do this I'll move `headerId` out of the try block so it lives for the whole function, and add two optional hooks to DocumentSaveRequest. The first is `afterLines`, which receives the header id and may return a text to show. The second is `replacement`, which builds the page that takes the form's place. The outcome also gets the header id. `afterLines` runs only when there was no failure, in which case the header id is set. It runs before the `synced` bookkeeping and before the early return, so it still fires even if the page has closed in the meantime. A requisition conversion shouldn't be lost just because the user navigated away. Its text is shown after the saved snack as a separate message, so the order counts as saved even when the conversion fails. That is why `convertRequisition` catches its own errors and returns a text instead of throwing.

For navigation, when there is no navigator I return right away. Otherwise a creation that has a replacement calls `navigator->replace` with the detail page and `true`. Edits, and callers without a replacement, still pop. Replacing applies only to creations, because an edit came from the detail page and should go back to it.

The payload builders follow the same pattern as the existing ones. The number is trimmed and a new one is drawn when it is blank. A payment method of "none", or one that doesn't parse, becomes null. The date defaults to today. Money fields go through `fixed2`, and notes go through `trimmedOrNull`. The header total comes from the caller as the sum of every line on the page. The line total is quantity times price, both parsed with `parseLeadingDouble`. The header file needs the declarations, the new hooks and an updated doc comment.

Tests should check several things. The "none" and unparseable payment methods both map to null. A blank number is generated and a given number is trimmed. The line totals are correct. `afterLines` receives the saved header id and runs even after the page is closed, and it does not run after a failure. Its text follows the saved snack. A creation with a replacement swaps the page, while an edit still pops with true. The outcome carries the header id.